The demo-flight test checks only that the gear lamps are lit at the two ends of the loop. It says nothing about the flaps lamp or the low-fuel lamp at the points where the scripted flight is known to be in a given configuration. I want the test to pin the exact state of all three lamp groups at several key moments of the demo. Then a regression in the demo script or in the lamp wiring shows up at once.

Right now the test ends with two checks of TripleLampState against 1, at time 0 and at kDemoPeriod − kStep. PairLampState and SingleLampState are only checked indirectly, through the flags collected over the run: lowFuelSeen, the afterburner flag and the fade duration. So a demo that showed flaps at the wrong moment, or a lit fuel lamp on the take-off line, would still pass. I'll replace the two lone checks with a small table of moments. Each row gives the expected pair, triple and single lamp values. I'll loop over it, comparing each DemoState(t) and tagging failures with t.

The moments I choose are the take-off line-up at 0 (flaps and gear down, fuel fine), cruise at 60 (all dark), the approach at 165 (all three lit), and the last step of the loop (flaps up, gear down, low fuel). The value for flaps down is 2, not 1. That is the exact state the demo uses for the pair, and the test's name already stresses exact states. The times must sit well inside the phases, away from transitions, so that small changes to the demo timing don't make the test flaky. I still need to confirm that these times really fall in those phases of DemoState.